Creating registry keys currently accepts paths of any depth. Windows limits a key to 512 levels below its root, and that limit also applies when the path is given relative to an already open key. Creating a key deeper than 512 levels should fail with ERROR_INVALID_PARAMETER, so that programs hitting the limit see the same behavior here as on Windows.

Today RegCreateKeyExA resolves the starting key with KeyFor inside store.Write and walks the split path names. For each name it looks up the child with FindSubkey and checks new names with RequireStorableName. Nothing compares the resulting depth with any limit. Checking only the number of components in subKey is not enough, because Windows counts levels from the root, not from the handle passed in. So I take the store's depth of the starting key and add names.size(). A new helper, RequireCreatableDepth, rejects the call when that sum exceeds 512. It lives next to RequireStorableName in the registry namespace. It needs a Depth accessor on the store, and I still need to check how root keys count there. I run the check before the loop so that nothing is created when the call fails.

The test builds a path of exactly 512 "L" components under HKEY_CURRENT_USER and expects that creation to succeed. It then creates one more level relative to that deepest handle and expects ERROR_INVALID_PARAMETER. This covers the boundary on both sides and shows that depth counts from the root.